Very long texts still make the window stall during a count. The event loop needs its turns through every phase: measuring the text, counting, and the statistics step. A rerun of the statistics asked from the main thread mid-count, for example after the punctuation list changes, must not touch the character list early or be lost. It should run after the count's own statistics. A dropped long text should also not be copied.

The existing responsiveness test only asks for more than two probe ticks and a longest gap under 50 ms, so it would pass even if some phases ran as one block. I think measuring and the statistics step probably still do that. I want every phase to yield by time slice, and the test should set `fw::SetTimeSliceMs(2)` and require at least five ticks. On the input side, `Receive` can move the item's text into `t1->tt` instead of copying it. The drag layer should convert the text only for the drop, not for `DragOver`. That means `DragItemFromMime` needs to be told which case it is in, and the drag tests need updating for that.

The subtler part is `stat_aff` called while `t1` is running. Running it at once would probably fill `LBcaracteres` from half-built counts. Ignoring the call would lose the user's change. So I want the request remembered and run after the count's own statistics step. The new test uses a 1 ms slice and a 10,000,000-character text ending in "!". It calls `stat_aff` whenever the progress bar is visible and checks that the list stays empty at that moment. It requires `asked > 0`, so the overlap really happens. At the end it expects `nbbrut` of 10,000,001, `l` of 2 and two list entries, all within the 60000 limit.